When a large linear point list is cleared and filled again, for example a channel reset or a file loaded a second time, every refill pays the page faults of a fresh block. The block is freed on Clear and mapped again as the list grows. The grown block also does not start on a 2 MiB boundary, so its large pages are rarely whole. Refills should reuse the memory the first fill touched, and while the list is empty the system should be free to reclaim those pages. Capacity after Clear and the growth steps must stay as they are for a new list. Loaders also need a way to reserve room for a known point count up front.

Today `Clear` on a linear list calls `SetCapacity(0)`. For a block of `kMappedBlockBytes` or more, that unmaps it. The next fill starts from nothing, so every growth step goes through `ResizeBlockBytes`, those of a mapped block through a fresh `mmap` or `mremap(MREMAP_MAYMOVE)`, and every page is faulted in again as it is written. `MapBlock` maps at whatever address the kernel picks, and a moving `mremap` does the same, so the `MADV_HUGEPAGE` advice in `WithLargePages` can only cover the whole 2 MiB pieces that happen to fall inside the block. A channel cleared and refilled at a steady size therefore pays the full fault cost on every cycle.

My plan is for `Clear` to keep a mapped block but report capacity 0. Smaller blocks still go through `SetCapacity(0)`, and ring buffers return early as before. The kept block gets `MADV_FREE`, so the kernel may take its pages back whenever it is short of memory, and until it does, a refill writes the same pages without faulting. I considered keeping the capacity at the old value instead, but the header promises capacity 0 after `Clear`, and refills must follow the same `NextCapacity` steps as a new list. So `Grow` first checks whether the next capacity already fits in `m_blockBytes` and, if so, only moves `m_capacity`. The same idea gives a public `ReserveBlock(Points)`. It sizes the block to the capacity the growth rule would reach, in one step, and leaves the capacity alone; if the memory cannot be had, nothing changes. A loader can then grow into one mapping.

Keeping a block larger than the capacity breaks two assumptions. First, `SetCapacity` returns early when the new capacity equals the current one, which would now leave an oversized block in place. It must also compare the block bytes, so that setting the capacity, and the new `FitBlock`, trims the block. Second, in `ResizeBlock` the failed-shrink test `NewCapacity > m_capacity` no longer says whether the request was a growth. A kept block can be larger than the capacity, so the test has to be `bytes > m_blockBytes`.

For alignment, I map the length rounded to the page size plus 2 MiB, then unmap the head and tail around the first 2 MiB boundary. In `RemapBlock` I first try `mremap` with no flags, which resizes in place. If that fails, I map aligned space and move there with `MREMAP_MAYMOVE | MREMAP_FIXED`, unmapping the target if even that fails. The tail of a block that ends inside a 2 MiB page can only get small pages, one fault each. So I populate that tail with `MADV_POPULATE_WRITE`, starting from the larger of the last 2 MiB boundary and the old end. When a growth covers the whole large page the old end sat in, I ask for `MADV_COLLAPSE`. Older headers lack that name, so I define it as 25, and kernels that refuse it leave the pages to fault in as written. All of this is advice only.

The header comments for `Clear`, `ReserveBlock` and `FitBlock` need updating. The ingest benchmark probably wants its growing case turned into a refill case, and anything that frees lists should still release the block. That release path still needs a look.

A test should fill a list of about a million points and record its capacity steps and minor faults, then clear it. After the clear it should check that capacity and `GetMemoryUsed` are 0 and that `LazyFree` in `smaps_rollup` rose by a good share of the block. A refill should then show the same capacity sequence at no more than a quarter of the first fill's faults. Filling past the first size must keep growing by `NextCapacity`, and the values at the edges must read back correctly.